Redacting the API key from text leaves a copy of the key behind. To match spellings of the key, the key is decoded into a separate string of Unicode scalars, and that string is freed without being cleared. The key should leave no uncleared copy in memory once redaction is done, just as the project already wipes the key elsewhere.

Today `redact_secret` calls `scalars_of` once or twice, for the untrimmed key and for the trimmed one. Each call returns a `std::u32string` that is the key in another encoding. It lives only for the `mask_spellings` call and is then released with its contents intact. The project already has a `wipe` for `std::string`, but it sits under desktop, and it has no overload for `char32_t` buffers.

I will replace the function with a small holder that builds the scalars and calls `wipe` in its destructor. I will delete its copy constructor and copy assignment so no second buffer appears. A temporary of it lives until the end of the full expression, so `.scalars` stays valid through `mask_spellings`. I reserve `text.size()` first: the number of scalars never exceeds the number of bytes, so `push_back` never reallocates and never leaves an earlier, unwiped buffer behind. To use `wipe` here, the secret-text helper moves to lib. It also needs a `u32string` overload that cleanses the whole capacity, since bytes past the size may still hold data, and every include of the old header needs updating. A test should check that the new overload zeroes the full buffer, and that redaction still masks both the spaced and the trimmed forms of the key.